Opening a large HTML or Markdown file in the preview freezes the window. Everything after reading the file happens on the interface thread: rendering the Markdown, parsing the HTML into a document, and fetching embedded images. A page with a huge number of paragraphs can stall the app for a long time. I want the preview to stay responsive while a page is prepared. A page too large to lay out reasonably should appear as its plain source instead, with a note saying so and saying how much was cut. Stopping the preview should drop a load that is still running.

Today the constructor hands `PreviewPages::loadText` a path, the display cap and a converter. For Markdown, the converter turns the UTF-8 text into a styled HTML page with `markdownPage`; for HTML it just decodes the text. Reading and converting may already happen elsewhere, but the callback then calls `m_browser->setHtml(html)` on the interface thread. The parse, and everything the document then decodes or measures, happens there too. That is the cost the user feels. `ruleHeadings` also runs there, on an already-built document, which is cheap. Nothing limits how big a page may be, apart from the byte cap on reading.

The fix is to build the whole `QTextDocument` off the interface thread and hand it over finished. A `PageDocument` can be made, given the browser's font, text option and margin, filled with `setHtml`, and checked with `PageBounds::of(...).withinBounds()`, all without a widget. Its embedded images can be decoded there with `EmbeddedImages::decode` as well. A view normally styles its own document, so I capture those settings from `m_browser` and `m_source` up front in a small value, `DocumentLook`, and apply them to the fresh document before filling it. The document has to cross threads, so I call `moveToThread(nullptr)` on it before it is returned and `moveToThread(thread())` when it arrives. The background result may be copied, so it carries a shared pointer. Whichever copy reaches `arrived` first takes the document; any later one finds it gone and gets nothing.

When a page is too big, I fall back to the source. I could have kept the HTML path and only capped the text, but a bounded layout is the real limit, and a plain text document with a `QPlainTextDocumentLayout` stays cheap however the content looks. I show it in a second face of a `QStackedWidget`, using a view from `TextPreview::makeView`. Its text is limited to `sourceLines` lines of at most `sourceLineLength` characters each. A line cut for length continues on the next shown line, and the number of characters shown is tracked so the truncation note can give a byte count. That count comes from the UTF-8 size of the shown prefix, or from the bytes read when the whole text fits. Markdown has a cheaper early exit. Every line holding non-space characters becomes at least one block, so if there are more such lines than `PageBounds::maxBlocks`, I skip the parse entirely. The note joins `preview_page_as_source` with the truncation text, separated by a single space only when both are present.

Edge cases. A file that cannot be decoded returns with `failed` set, and the view shows failure. Text ending in a newline yields a final empty line, because the loop runs while `start <= text.size()`. The `shown` count is clamped to the text size. A page document that does not cast back to `PageDocument` is simply not shown.

Other things change with it. `stopMedia` now deletes the pending load returned by `loadInBackground`; that this cancels the callback cleanly still needs checking. `isLoaded` no longer forwards to `m_pages`, so it probably becomes an inline read of the new `m_loaded` flag in the header. `showsSource` is new. `PageBrowser::showPage` must accept a document together with its image map.

Tests should pin down several things: a small Markdown page renders as a page with ruled headings; a page beyond the bounds shows as source with the source note; a long line wraps onto the next shown line within the line cap; the truncation note's byte count matches what is shown; an undecodable file shows failure; and stopping before the load finishes leaves nothing shown.